The text layer (message window, selection panel, backlog voice replay) reaches directly into game-layer state such as the yes/no dialog, save/load, auto mode and script lip-sync. That ties text to game and blocks building or testing it alone. The text code should depend only on text-level interfaces.

In this selection-panel file, DrawSelWnd copies the panel from SLOT_SEL_COMPOSE into SLOT_FRAME only when `!gYesno.open && !faded`. It gets gYesno by including "game/yesno.h". That include is the only game dependency I need to break here. The sibling text files are being moved onto a table of optional callbacks in "text/hooks.h", filled by the game through SetTextHooks and stored in gTextHooks, which is defined in the msg module. The panel check should read the isYesnoOpen hook the same way. I could add a small local helper like the Ask wrapper in the message-window code, but this file needs only one query. An inline null check is enough and keeps the file self-contained.

The edge case is a hook the game never connects. A null isYesnoOpen must count as "no dialog open", so the panel still draws. The game side has to register isYesnoOpen, or the panel would draw over the dialog. A test should pin down three cases: the panel draws with no hooks set, it is skipped while the hook returns nonzero, and it is still skipped when faded regardless of the hook.